Several classes in the runtime hold raw file descriptors and close them by hand. Each has its own move operations and destructor, and some source files carry their own private descriptor wrapper. This duplication invites leaks and double closes. Descriptor ownership should be handled one consistent way across the codebase. InstanceLock should follow that pattern without hand-written special members.

InstanceLock keeps its lock file open as a plain int fd_. Because of that it declares a move constructor, a move assignment, deleted copies and a destructor, all just to close the descriptor exactly once and keep a moved-from lock from releasing it. The private constructor takes a bare int. The same pattern shows up elsewhere: HostWatcher, RunLoop and the IPC server hold raw ints, and the atomic-file and process sources each define a local Descriptor class.

I'm moving everyone onto the shared base::UniqueFd. For InstanceLock that means fd_ becomes a UniqueFd and the constructor takes one by value and moves it in. The hand-written special members go away, so the implicit ones do the work: moves transfer ownership, copying is deleted because UniqueFd is move-only, and destruction closes the descriptor. That close is what releases the lock, and I'll note it on the member. Their definitions in the .cpp must be deleted, and acquire has to wrap its descriptor in UniqueFd. A test should check that moving a lock keeps it held and that destroying it lets acquire succeed again.